The download benchmark reports how many bytes realloc copied in total, but not how large the single biggest copy was. A sum can hide whether one huge buffer move or many small ones caused it. Report the largest single realloc copy alongside the total.

Right now the realloc hook adds oldSize to copiedBytes whenever the block moves (the result differs from the original pointer) and the block wasn't in our own pages. It also raises peakBytes to account for both blocks briefly coexisting. That gives a running total, but once the total is large I can't tell whether one multi-megabyte buffer got shuffled or thousands of small ones did. The fix for each case is different. The file already tracks maxima with raiseTo (largestBytes, peakBytes), so a third atomic maximum, updated with raiseTo right next to the copiedBytes increment, fits the existing pattern. It costs no extra locking.

The new counter has to be zeroed in the window reset along with copiedBytes. Otherwise it leaks across benchmark runs. It also needs a public accessor declared in the header and a benchmark counter reported in MiB next to the existing one. A test should check two things. First, a moved realloc of N bytes after a reset reports exactly N as the largest copy. Second, an in-place growth, or a block from our own pages, leaves it untouched.